With --quiet, the run never prints which targets --drop-lost dropped or when. That information is a result of the run, not chatter, so scripts that use --quiet lose it. The summary's target count should also stay right now that targets can be added or removed by edits during the run, counting each target once.

Today printSummary prints the summary line only without --quiet, and the editor's drop notes sit inside a second not-quiet branch. A quiet run with --drop-lost therefore tells nothing about which ids went away or on which frame. The summary's target count is the session's current targets plus editor_.droppedCount(), which is simply the number of notes. Targets can now come and go through live edits and --apply-edits. A dropped id that is later re-added, or an id dropped by an edit, makes that sum count some targets twice or miss others.

I will move the notes loop out of the quiet branch so it always runs, and print the notes after the summary or seed line and before the score report. For the count I will call editor_.targetCount with the current targets, since the editor is what knows which ids have existed, each once. A test should check that --quiet --drop-lost still prints the drop lines. It should also check that a target dropped and then re-added under the same id is counted once in the summary.